The frame bench in the shell window does not measure what a user sees. It delivers pending events, which can already paint, and then forces a repaint of the whole window, so a frame can count two paints or a full repaint nobody asked for. A frame that paints nothing also goes unnoticed. The start-up comparison runs whatever `python3` is first on PATH, which may be a slower wrapper. I want each change timed to the end of its one real frame, frames that paint nothing counted, the Debian interpreter used, and a `--apps 200,1000,…` option that shows how the frames grow with the app count.

Today `timedFrame` runs the change, calls `QCoreApplication::processEvents()`, records the "change" time, then calls `window.repaint()` and records the frame. There are two problems with that. The processEvents call delivers whatever update requests the change queued, so the window may already paint inside it. Then the forced `repaint()` paints the whole window a second time. The figure is therefore neither "one frame" nor the frame Qt would really produce. If the change triggered no repaint at all, the synchronous repaint hides that too, and the result looks like a painted frame.

I want the pending events delivered while paint requests are held back, followed by exactly one paint of what they asked for: the window's own update request, sent once. That logic belongs in a small helper in its own header, `PaintGate` in `paint_gate.h`, constructed around the window before the change. Its `settleThenPaint` takes a callback so the "before painting" time is still taken at the same point, between settling and painting. It returns how many paints happened. When that is zero I count it in a new `framesWithoutPaint` field, and `report` prints it as "N of M frames painted nothing". I'd rather make a frame that skipped painting visible than keep forcing a repaint, because a forced repaint measures something the user never waits for. `paintFrame` stays as it is for the untimed first show, since that paint happens on its expose, outside any gate. How the gate holds paints back needs a careful look in its own file, including the case where a nested event loop inside the change already paints.

The goal line changes too. It used to pass on p90 < 16 ms alone. Now it requires both the median and the p90 to be at or under 16 ms. I'm also adding the minimum, because the floor is useful when the spread is wide. The header text printed before the table has to describe the new frame definition, or old numbers and new ones will be read as the same thing.

For growth, `frames` takes the app count and returns the range and refresh medians in a `SizeFigures` struct instead of an exit code. The count feeds both `.apps` and `.admobApps` of the generated snapshot. `main` parses an optional `--apps N,N,...` before ROUNDS and PNG. Non-positive or unparsable entries are dropped, and if none remain it fails with an example. With more than one count, it prints each median as a multiple of the first next to the ratio of the counts, so linear growth shows as matching numbers. Without `--apps` the behaviour stays at 200 apps with the same positional arguments. One edge case: the PNG path is shared, so with several counts it is rewritten each time and keeps the last size's frame. I flush stdout after each size so progress shows while larger sizes run.

The start-up mode compares against `python3 -c 'import json; json.load(...)'` found on PATH. A wrapper earlier on PATH adds its own start-up and flatters the window. I'm pinning `/usr/bin/python3` in a constant, using it for both paired runs and in the printed label, and updating the usage comment. The JSON comparison bench spawns python the same way and should get the same path, so the two benches agree.

To check the result, a run should report zero frames that painted nothing for the range switch, the refresh and the keystroke. The "painting" part should stay positive. A deliberately no-op change should show up in the count rather than as a cheap frame. `--apps 200` should match the plain run, and a bad list such as `--apps x` should fail with the message.